The monitor's HTTP endpoint answers any request other than GET /metrics with some 4xx code, and the test only checks that range. Unknown paths should get 404. Other methods on /metrics should get 405 with an Allow: GET header, so clients and scrapers can tell "wrong place" from "wrong method".

An expected-settings file saved from a box of the other model should be refused for that port. The refusal should be logged, naming the model the file is for and the port of the box it was given for. It should also show in tavolink_expected_settings_error, while that box keeps being served. The SDI audio groups 1 to 8 should each be reported as present.

Today the monitor test sends a handful of bad requests: the root, a path below /metrics, a longer name such as /metricsx, and POST and DELETE on /metrics. It accepts any status from 400 up to but not including 500. That is too loose to say anything useful. A wrong path and a wrong method on the right path are different errors, and HTTP has a code for each. A 405 is expected to carry an Allow header listing what the resource does accept, which here is only GET. I want the test data to name the exact status for each row: 404 for the three path rows and 405 for the two method rows.

To check the header I extend the small Reply struct the helper returns. Besides status and body it keeps the raw Allow header from the QNetworkReply. For a 404 the header should be absent, so rawHeader gives an empty QByteArray. Comparing against an empty array in that case pins down that Allow is not sent where it does not belong. The test still checks that a plain GET /metrics returns 200 afterwards and that the process is still running, so a bad request cannot take the server down.

The expected-settings coverage also needs sharpening. Until now the 431's --expect pointed at a path that does not exist. That only exercised the "cannot read" case and hid the more interesting mistake: a file that reads fine but was saved from a 430. I rearrange the arguments. The 430 keeps its own file. The 431 gets the 430's file, a model mismatch. The absent port gets the absent path as its file, so the unreadable case stays covered, and "cannot read" plus the absent path still has to appear in the log. The settings_drift test then expects tavolink_expected_settings_error to be 1 for both the 431 and the absent port, and 0 for the 430. The 431 must still be served, with link_up at 1 throughout, so a bad expectation never costs the link metrics.

For the mismatch, the stderr log should contain "is for a MRL-QDC-430; the box on " followed by the 431's pty path. I check only that fragment, not the whole sentence, so the rest of the wording can change freely. The monitor itself has to detect the model in the expected file, compare it with the box's, and both log and flag the error. That work is in the monitor code and still needs doing there. The comment above settings_drift should describe the new arrangement.

While the two boxes are up I also want to assert that the SDI audio groups are reported. The query count(tavolink_sdi_audio_group_present{group=~"[1-8]"}) should come back as 8. That means one series per group, labelled 1 through 8. Probably the labels should stay on that range whatever input bank the box reports, though that is worth confirming against how the monitor names groups. I put the check right after the sample-rate query has settled, so the scrape has already happened.

The 405 behaviour, the model check and the group metric live in the monitor, and each needs its own work there. This file only pins down what they must produce: exact status codes, Allow present only on 405, per-port error flags, the log fragment, and eight group series.